The journal's account totals carry amounts as bare 64-bit cent counts. A `Movimiento` holds `qint64` debits and credits, and `postear` takes a `qint64` amount. A helper, `journal::centavos`, turns a field value into a raw integer. Other code that reads amounts already uses a dedicated cents type. This mismatch forces conversions back and forth and makes it easy to mix amounts with plain numbers. Journal totals should use that same cents type end to end.

Today this header's `Movimiento` stores `debe` and `haber` as `qint64`, and `postear` takes a `qint64 importe`. The only reason it includes `QVariant` is `centavos(const QVariant&)`. That function is a thin wrapper that calls `Centavos::deCampo(value).valor()`, so the header already depends on the cents type in spirit while exposing raw integers. Callers read a field through it, do integer arithmetic, and the range check `cabe` compares integers against `kMaxTotal` and `-kMaxTotal / 10`.

I'll make `Movimiento`'s members and `postear`'s amount `Centavos` and include centavos.h. I'll drop `centavos()` and the `QVariant` include, so callers use `Centavos::deCampo` directly. I prefer this to keeping the wrapper as a `Centavos`-returning shim, because a second name for the same conversion is the confusion I'm removing. Default-constructed `Centavos` should be zero. The equality operators on `Movimiento` stay as they are and rely on `Centavos` comparing.

In the implementation, `postear` needs the signed change computed once: `signo < 0` negates `importe`. A positive `importe` adds to debe, and otherwise the change is subtracted from haber, which keeps the old behaviour. `cabe` gets an explicit `kMinTotal` instead of dividing the max. I need to check that it equals the old `-kMaxTotal / 10` bound exactly. Every other user of `journal::centavos` and of integer `Movimiento` fields needs updating. The entry-saving code probably does, and the year import should keep its own month struct rather than lean on `Movimiento`. Tests should pin postear for positive, negative and zero amounts with `signo` 1 and -1. They should also cover the reversal-skip in `planear`, and `cabe` at both bounds.